The file has a small helper named `Aplicacao` that checks that the application settings were supplied before NF-e and CT-e distribution imports run. The name is so generic that it likely collides or gets confused with another `Aplicacao` elsewhere in the project. I want the helper to have an unambiguous name that says it checks the settings were passed in. Behaviour must not change: the same error when the settings are missing, and the same settings object when they are present.

Today the helper takes a `const TAplicacao *`. If the pointer is null it throws an Exception with the text "Configurações da aplicação não informadas."; otherwise it hands back a const reference to the settings. `ImportaXMLNFe` calls it with `m_apl` and binds the result to a local `apl`. `ImportaXMLCTe` calls it inline when it builds `TGravacaoDFe`. The helper is a plain free function, not static and apparently not in an anonymous namespace, and its name is just the domain noun. So it probably clashes with, or at least reads like, another function or accessor called `Aplicacao` in the project. That could mean an ambiguous overload, a link-time duplicate, or a reader assuming it returns a global instance rather than validating the pointer it is given.

I could hide the helper in an anonymous namespace or qualify calls to it. But a name that describes what it does fixes the readability problem too, and it is the smallest change, so I will rename it to something meaning "the application that was supplied". The body stays exactly as it is. Both call sites in `TdmFuncoesGeraisServer` must use the new name, and I still need to search the rest of the file and project for any other caller of the old name. A test should pin two things. First, when `m_apl` is null, both import entry points still throw with the same message before doing any work. Second, when `m_apl` is set, `TGravacaoDFe` receives that same object.